When a spread backtest is called with premium series whose shapes do not fit the legs or the bars, the engine copies every series first and only then reports the mismatch. With long or many series, a call that will be rejected still pays for a full copy. The shape error should be found and reported, with the same wording as now, before any premium value is copied. Separately, an unknown option type is pasted into the error message verbatim, so odd characters in the input can garble the message. It should be echoed in escaped form.

Today `spread_shape_problem` works on a fully built `SpreadArrays`. It reads `a.premiums.size()`, each `a.premiums[l].size()`, the optional `a.open_premiums` and its per-leg sizes, and then the sizes of `entries` and `exits`, returning the first mismatch as a message. Every question it asks is about a size, yet it can only run once the caller has moved or copied the series into vectors. That is why the binding builds the arrays before it can reject anything. The checks themselves need only counts and lengths.

I plan to split the function. A new overload takes `n`, the premium lengths, the optional open-premium lengths, and the `entries` and `exits` counts, and it holds all of the checking logic. The existing overload builds a `SeriesLengths` from its vectors with `SeriesLengths::of` and forwards to it. `SeriesLengths` is a count plus a callable that returns the length of series i. That lets the same checker serve both a vector of `Series<double>` and the binding's `SeriesList` without either one being materialised. I prefer this to templating the checker on the container type, because the checker stays in this file and the message text has a single source. The binding can check the lengths, take the copies, and check the copies again through the old overload with wording that cannot drift. The header needs the new declaration, and the Monte Carlo input check gets the same shape of split.

On edge cases: `SeriesLengths::of` captures the list by reference, so it must not outlive that list. In the delegating overload it lives only for the duration of the call, so that is fine. `opens` is built only when `a.open_premiums` is set, which keeps the existing behaviour where no open-premium checks run without them. The order of the checks has to stay as it is: leg count, then per-leg premium lengths, then open premiums, then entries, exits and the leg expiries. Otherwise a call with several faults would start reporting a different first problem.

The other part is small. The unknown-option-type message in `spread_legs_from_configs` concatenates `c.option_type` straight in. I will wrap it in `escape_text` so that control characters or stray quotes show up as text instead of breaking the message. `parse_option_type` in the strategies code gets the same treatment. I still need to confirm that this file already pulls in the header declaring `escape_text`, and add the include if it does not.

Tests should cover a few things. Each mismatch case should give identical messages through both overloads: a wrong series count, a short premium series at a given index, an open-premium count or length mismatch, and short entries or exits. A call with no open premiums should pass. The binding path should throw a `RuleError` carrying that message before the copies are taken. An option type containing a newline or other unusual characters should appear escaped in the error, with the strike still printed via `fmt_shortest`.